The test for writing to a program that has ended uses a separate blocking writer that nothing else in the sftp path uses, and that can wait on the pipe forever. The test should check the write-then-wait path the sftp worker really uses, and fail quietly without hanging.

Today CProcessRunner::WriteStdin loops over WriteStdinOnce. It returns false on a negative result, and when nothing is taken it polls m_stdinWrite for POLLOUT with an infinite timeout. Its header comment says it exists for tests and prompts. The sftp worker instead uses WriteSomeStdin, which takes what the pipe accepts, drops that from the front of the pending string, never waits, and returns false once the program stops reading. So the test checks a path production does not take. That path can also block forever if the pipe stays full. I am removing WriteStdin from the header and the source, and any prompt code that still calls it needs a look.

The test will follow the worker's pattern. It calls WriteSomeStdin, then WaitForActivity(50, true) while input remains, all bounded by a 30-second deadline. It expects the last result to be false. One edge case: if the pipe swallows all 64 KiB before the end is noticed, input empties while writing is still true, and the expectation catches that. The existing sigpending check afterwards still has to show the write stayed quiet.